The C++ sources and tests are wrapped and laid out inconsistently. Some lines break well before a wider limit, and short constructors, functions and switch cases are packed onto one line. The whole tree should follow a single formatting style, with no change in behaviour, so reviews show only real edits.

In givesWrittenTexts, the label for each grid cell is built from QStringLiteral("row %1, column %2") with two chained arg calls and toUtf8. That expression is split across four lines. The QVERIFY2 message, the concatenation ending in constData, also spills onto a continuation line. Both fit on one line under the longer column limit the rest of the tree is moving to. The wrapping looks like what a narrower limit would produce, so this is a style mismatch and not a logic problem.

I am applying the same rule everywhere and not hand-tuning this one test. Other files break the other way: short constructor initializer lists get one member per line, one-line bodies like Fail get braces on their own lines, and switch cases are split. The edit has to leave tokens untouched. The same key lookup, comparison and message text stay as they are. No new test is needed. The existing suite passing unchanged, with the same failure text, is the check.